The end-to-end header that drives Varnolt.exe has its own helpers for finding the program's top-level windows. The same lookup and wait is needed elsewhere in the tests, and registry save-and-restore code for browsing is also copied between test files. Window lookup should live in one shared place that every test uses, so the copies cannot drift apart.

Today this header defines FindProgramWindow, which walks FindWindowExW over top-level windows of a class and title and keeps the first visible one owned by the given process. It also defines WaitForWindow, which polls FindProgramWindow every 20 ms up to WAIT_MS. Callers in the console tests and the package test use both, one to wait for a dialog to appear and the other to check immediately that it is still open.

I am moving this into the shared test support as test::WaitForWindow, so I delete both functions here and update the header comment to point there. I am folding the one-shot lookup into the same function with a timeout argument of 0, which the callers pass where they used FindProgramWindow. That means the shared version must still look once when the timeout is zero, and it must keep the visibility and process-owner checks. Callers that wait pass no timeout, so its default probably has to stay at WAIT_MS. I need to check that nothing else still calls the old unqualified names. The existing console and package tests already cover both the waiting use and the immediate check, so they should keep passing once their calls name test::WaitForWindow.